A headless terminal that a script drives keeps its window pixels so that a snapshot can be taken at any time. But it loads and renders the glyphs at startup and paints every text draw into pixels straight away. Most scripted runs never take a snapshot, so they pay for glyph rendering and per-draw painting for nothing, and that painting also slows the text-drawing path. Glyph loading and painting should happen only when a picture is first needed. Snapshots must look exactly as they do today. When no glyphs can be found, a snapshot should still answer "no snapshots: " and the reason.

Today `KeepPixels` takes a ready `GlyphAtlas`, and `atlas_ != nullptr` is the one signal that pixels are kept. Because of that, `RunHeadless` has to call `LoadGlyphs` before anything runs, and on failure it sets `pixels_unavailable_` itself. Every `DrawText` then calls `PaintText` into `main_pixels_` or `setup_pixels_`, and `EraseClient` fills the whole picture with `kWhite`. So a run that never asks for a snapshot still renders the glyphs and paints every draw.

I want two things separated: the decision to keep pixels, and having the glyphs in hand. `KeepPixels` will take a `GlyphSource`, a callable that returns an atlas or null with an error. It will set a `keeps_pixels_` flag and store the source. The existing atlas overload stays and just wraps its atlas in a lambda. `atlas()` becomes the one place where glyphs are found. On first use it calls the source once and drops it. If the source gives no atlas, it turns pixel keeping off, sets `pixels_unavailable_` to "no snapshots: " plus the error, and clears both pictures. The error starts as "no glyphs", so an empty source or the wrapped null atlas still gives a reason; with a null atlas that reason is always "no glyphs", because the lambda never sets one. `RunHeadless` can then simply pass `LoadGlyphs`. `Snapshot`, `MainPicture` and `SetupPicture` go through `atlas()`, and the last two return an empty `Picture` without glyphs.

Painting also has to wait, not only the atlas. Otherwise the first draw would force the glyphs in. I'll keep each window's pixels as a `LazyPicture` that records draws and paints them only when `Painted(atlas)` is asked for. `Erase` resets it instead of filling white, so draws that an erase covers need never be painted. A window drawn over and over without an erase would let the recorded draws grow without limit. So when the picture reports `full()`, `DrawText` paints what is waiting first. That is the one place where drawing, rather than a snapshot, brings in the glyphs. `DestroySetupWindow` clears the lazy picture instead of assigning a fresh one. `LayoutWindow` and `CreateSetupWindow` reset pixels when `keeps_pixels_` is set, not when `atlas_` is set.

Since `atlas()` now changes state, the picture methods lose `const`. `keeps_pixels()` reads the flag, and it can turn false after a failed load. Any caller that used the old const `atlas()` accessor probably needs a look.

While I'm in `DrawText`, the per-character cell loop recomputes the bounds and the attribute for every glyph. I'll compute the range once instead. The end is the number of cells that start left of the smaller of the rectangle's right edge and the client's right edge, by rounding-up division. It is zero when `r.left` is already at or past that edge. It is unbounded by width when `cell_width` is not positive, which matches the old loop: there x never grows, so it breaks only when `r.left` is already at or past the edge. The end is also capped at `columns - column`, and the start is `-column` when the column is negative. The attribute byte is built once. The early return for rows outside the window and rectangles below the client stays as it is.

Tests should pin down several things. The glyph source is never called when no snapshot is taken and no picture fills up, and it is called at most once otherwise. A snapshot after many draws and erases matches eager painting, including edit fields and the caret. A failing source yields "no snapshots: " with its error and `keeps_pixels()` false. Cell contents stay unchanged at the edges: negative columns, text running past the window's right edge, the exact right edge, and a zero cell width.